The vector keyword scan costs more per byte than it should. For every 16- or 32-byte stretch of input it checks whether any keyword could start there, and that check is taken once per vector even though nearly every stretch holds no candidate. I want the SSE2 and AVX2 paths to pay for that check less often, so the common no-match case gets cheaper. Results must not change: every keyword found today must still be found at the same offset, including near the end of the window, where the vector loop hands over to the existing tail handling.

Today `nextCandidates` walks the window one vector at a time. Each step loads `here` and `next` (the second copy shifted by one byte), ORs together, for every entry in `kKeywordPairs`, the lanes where both the first and second keyword bytes match, folds that result to 16 bytes, and tests it as two 64-bit words. Only when that test is nonzero does it build a lane mask and return. The caller, `scanVectorBlocks`, confirms each set bit with `confirmAt` and resumes at `candidates.block + kernel.width`. So the fold-and-branch runs once per 16 or 32 bytes, and candidate blocks are rare, so that branch is the fixed overhead I want to spread out.

My plan is to handle two adjacent vectors per step: compute the candidate lanes for `block` and for `block + kWidth`, OR them, and run the fold-and-test once on the combined value. That is one test per two vectors. The compare loop and the fold are each worth a small inline helper so the loop body stays readable. The vectors go in and out by reference rather than being returned by value, since returning a 32-byte vector by value changes the calling convention depending on target attributes. I could unroll further, to four vectors, but then the lane mask no longer fits in 64 bits on AVX2, and the tail left to slower code grows. Two vectors per step is the most that still fits.

That sets the mask width. On AVX2 a block is now 64 bytes, so `Candidates::mask` becomes `std::uint64_t`. The low vector's lanes take bits 0 to kWidth-1 and the high vector's take bits kWidth upward. Every shift has to be done on a 64-bit value; shifting an `unsigned` by 32 or more would be undefined and silently drop candidates in the upper half. In the caller, `__builtin_ctz` on `unsigned` has to become a 64-bit count, so I'll use `std::countr_zero` on the `uint64_t` and pull in `<bit>`. The `mask &= mask - 1` clearing idiom already works at any width.

The stride has to change too. `CandidateKernel::width` now means bytes per block, not vector width, so I'll rename it `blockBytes` and set it to 32 for SSE2 and 64 for AVX2. If the name stayed, someone could easily read it as the vector width again, and a stride that is too short would only rescan bytes, while one that is too long would skip them.

The loop bound becomes `block + 2 * kWidth + 1 <= size`, because the high vector's `next` load reads up to `block + 2*kWidth`. That means a window ending within two vectors plus one byte now leaves more bytes to whatever handles the returned `block` after the vector loop. I need to check that this tail handling really starts from the returned offset and doesn't assume fewer than one vector width remains. Another thing to check: a keyword whose first byte is the last lane of the low vector still gets caught, since that lane's `next` byte is the high vector's first byte, loaded by the low call's shifted read.

Tests should compare both vector kernels against the scalar path over many window lengths around the 32- and 64-byte block sizes, plus or minus one. They should place keywords in the low half, in the high half at bit 32 and up, at the last lane of each half, straddling the boundary between halves, and in the trailing bytes the vector loop no longer covers. A block with several candidates, where the first one fails `confirmAt` and a later one succeeds, checks that iterating the 64-bit mask goes on past the first bit.